When a push message arrives, the app reads the whole stored message file, appends the message and writes the file back, all on the main thread. A burst of pushes against a large store repeats this for every message, so the UI stalls while messages arrive. The store also grows without limit. Incoming messages should be stored without the main thread touching the file, in arrival order, and the store should keep only a bounded number of the newest messages. A message should be announced only once it is stored, so the list shows it when the user is told.

Today `messages()` parses the property-list file on every call. `append` calls `messages()`, appends, and hands the list to `write`. `write` first calls `keepUnreadableFileAside`, which parses the file a second time through `readList` just to learn whether it is a list, and then writes. So one push costs two full reads and one write. The app delegate does all of this synchronously before `pushPrompt`. There is no cap, so the cost grows with every message ever received.

The main-thread work has to move to a serial queue owned by a separate writer in the shell, and that writer needs one operation it can run as a single read-modify-write. I plan to give the store an `update` that takes a function from the stored list to the new list, bounds the result, writes it, and returns the written list, or nothing if the write fails. `append` becomes a thin call to `update`. The list model's mark-as-read also has to go through the queue. A plain overwrite of what the model listed could lose messages that the queue stored in the meantime, so the model needs a merge function. I also considered keeping `append` synchronous and only caching the reads, but that still leaves a file write on the main thread for every push.

Repeated parsing goes away with a cache of the last list read or written, keyed by path and by `PropertyList::versionOf`. `readStored` answers from memory while the file is still the version it recorded, and otherwise re-reads. It takes the version from `readList`'s out-parameter, so the cache records the version actually parsed rather than one checked a moment before. A successful write records the version that follows it, and if the file then has no version, the cache is cleared. The cache is reached both from the queue and from the main thread, where the model calls `messages()`, so a mutex guards it. `keepUnreadableFileAside` switches to `readsAsList`, which avoids building a list it would throw away.

Edge cases: a missing file reads as an empty list, while a file that exists but does not read as a list comes back as no value. In that case `update` moves the file to `keptAsidePath()` and starts from empty, as `write` already does. `bounded` drops the oldest entries beyond `kMaxMessages`, and both `write` and `update` apply it, so no path can leave the file over the limit.

The test I want fills the store to five under the bound and then delivers twenty pushes. While they arrive, the file's version must stay the same and nothing may be announced. After the queue drains and the main thread runs, all twenty are announced and the file holds exactly `kMaxMessages` entries. The oldest surviving entry is "15" (fifteen over the bound are dropped), and the last twenty are the pushes in arrival order. The existing tests also need to wait for the queue before they check the file.